Closing the in-town menu should leave its last picture on screen rather than blanking to a black screen with an empty frame; the caller redraws its own view anyway. The menu's drawing code must also tolerate a window that currently has no canvas, instead of crashing on such a window when the frame is redrawn or a page is written.

Right now redrawMenuFrame, clearWorkWindow and the PageWriter destructor all hand a window's canvas straight to masked_blit or clear_bitmap. They assume every menu window always has a bitmap. Once the close path stops blanking the screen and redrawing an empty frame, a window can probably reach these routines with a null canvas, either during teardown or before its contents are created. Passing null to Allegro's blit or clear routines is undefined, so each use needs a guard.

I could give every window a canvas up front, but that costs memory for windows that never draw content. A null check at the three places that touch the canvas is smaller and keeps the frame drawing unconditional. I also need to update the comment on openMenu to describe the new end state. A test should open and close the menu and check that the screen still shows the menu's final picture. It should also check that redrawing the frame or destroying a PageWriter with a canvas-less window does not fault.